When a TIC import is interrupted, for example when the run is killed partway, the file can end up recorded as a dupe before it has been placed and described. The next run then rejects the same TIC as a duplicate, and the file stays without its description. A run that dies before the import finishes should leave the TIC to be imported again cleanly.

Right now Import calls AddDupe (when the area's noDupe is not 'I') straight after the old file is handled or DeleteReplacedFiles runs. That comes before the source is queued for deletion and before SetDescription writes the description. If the process dies in that window, the dupe record already holds the tag, file name and CRC, but there is no description and the TIC file is still there. On the next run the dupe check rejects that TIC, so the half-finished import is never repaired. The fix is to move the AddDupe call to just before RemoveFile(ticPath). At that point the file is in place and described, and the TIC disappears right after. I am not adding any undo or marker, because the surviving TIC already serves as the "not done" signal.

Edge cases: the window between AddDupe and RemoveFile remains, but it is now tiny. A describe failure only logs a warning and does not stop the import, so the dupe is still recorded in that case, which keeps the current behaviour. A test should stop the import after the file is placed but before it is described, then confirm that a rerun imports the TIC instead of flagging it as a dupe.